The goods table and the movements table publicly expose the low-level group-append operations the import relies on: writing, preparing, counting, shortening, dropping and settling a group, and reading its kept tail. Any caller can reach them, and the only guard so far is a compile-time check that the movements table cannot shorten its group. These operations should be reachable only from the import's own code, so that nothing else can bypass the ordering between the two files.

Right now the goods table re-exports nine TTable members under public: CountGroup, DropGroup, GroupCount, GroupData, PrepareGroup, Settle, ShortenGroup, UnprepareGroup and WriteGroup. The movements table re-exports five of them. Because of this, the import code, the repair code (SettleImportGroup, GoodsTheMovesHold, RepairStore), BeginChange and Open all drive the two files directly. Each of those places repeats the ordering rules. Settle runs on the movements first. Goods prepare failure unprepares the movements. Open drops the group only when it counts. None of this is enforced anywhere, so any new caller could get the order wrong.

I'll pull those call sites into one class, TImportGroup, in its own unit. It offers Append, Settle, KeptCount, KeptData, CountKept and DropKept, plus MaxLines, which replaces TDatFile::MaxGroupRecords in ImportGoods. In both tables the using-declarations move into the private section, and TImportGroup becomes a friend. I could have hidden only ShortenGroup and DropGroup, the way the old static_assert did for the movements table. But every group operation carries an ordering obligation, so all of them go private together.

Some callers change shape. DropKept has to do nothing when the kept count is zero, because RepairStore and Open used to test GroupCount() > 0 before dropping and that test moves inside. The compile-time test gains AppendsGroups, ReadsGroups, SettlesGroups and ReachesTheGroup. It asserts that TDatArr still has all of them, and that neither table type reaches any of them from outside. The existing repair and import tests should keep passing unchanged.